When an RTF file is converted to a PDF, some of its content goes missing or comes out wrong. PNG data written under a metafile's control word is dropped, even though report generators write files that way. A picture larger than the page is not fitted to the page, so it and the text after it cannot be placed. Text inside a shape's text box, or inside an old-style drawing object's text box, has to come through. A list's picture bullet has to be named as left out. The note about left-out pictures also needs clearer wording.

Today the RTF picture reader decides whether a picture is PNG or JPEG only from the control word that names its kind. Data under \wmetafile8 or \emfblip is reported as WMF or EMF and left out, even when the bytes are a PNG. The data's own signature is the better guide. It should decide first, and the control word should only be the fallback. With that rule, PNG bytes under a metafile's word become an attachment at their goal size. The end-to-end test should show that a metafile-tagged PNG with \picwgoal1200 and \pichgoal600 comes out as an image of about 60 by 30 points in the PDF.

A second problem is a picture whose goal size is bigger than the A4 page. Placement puts the picture at its goal size, so a line taller than the page can never be placed, and everything after it is lost as well. I plan to scale such pictures down to the column while keeping their shape, and to leave room for the line's font. Then the test case with \picwgoal24000 and \pichgoal12000 should still produce the image, and the words "After the photo." should come out too. I can't predict the exact fitted size without tying the test to column insets. So I'll mark the expected picture with width and height 0, meaning "any size within the A4 page", and check only that it is under 595 by 842 points. EXPECT_NEAR stays for every other case.

Shape text boxes need coverage as well. A \shp group carries its text in \shptxt, and repeats it inside \shprslt as an old \do drawing object with \dptxbxtext, for readers without shapes. The words should appear once, not twice. The expected word list for that case is "Anchor", "line.", "Boxed", "words", "Next.", which puts the box's words after the anchor line. I'll pin that order down. A bare \do drawing object whose text box is the only text in the file should also give its words. Both cases expect no pictures and no note.

List picture bullets under \listpicture are pictures too. If they were read as ordinary pictures, they would either show up as stray attachments or be reported as unknown kinds. They stand for the bullet character that the list's paragraphs already carry. So the reader should skip them and name them as "picture 1 (a list's bullet)". The test expects exactly that note fragment and a loss count of 1, and no image in the PDF.

The note text changes in the document reader to "These pictures were left out (only PNG and JPEG pictures are read): %1." The existing EMF case in this file compares against the old wording, so I'll update its expected string to the full new sentence.

Another issue is the omission reason for PNG or JPEG data that doesn't decode. That reason should say whether the data has too many pixels for the budget or is damaged. That gets checked in the picture reader's own tests rather than here. The test struct's width and height comment also needs to describe the 0 0 convention, so that a later reader doesn't take a zero size as a real expectation.